Two things on the performance page only take effect once the user opens a tab. Per-part MIDI channel defaults (part n on channel n + 1) exist only after the MIDI tab is shown. The multi-function key target and lowest-key lists and delegates exist only after the MF-Key tab is shown. So a performance made, reset or loaded before then gets wrong channel defaults, and its key values are converted without those lists. The MIDI channel defaults and the MF-Key lists should hold from page setup onward. A host with several performance pages should be able to install the lists before it builds any page.

Right now PatchEtcMidiUnitWidget::initialize sets the special out/in channel attributes for its block, and that happens only when the unit itself is built, which is lazy with the MIDI tab. In the same way, PatchMultiFunctionKeyBaseWidget fills the string table inside its own reloadListItems_Substance. PatchEditorWidget::reloadListItems_Substance installs only PatchItemLists. Anything that reads defaults or converts values before those tabs exist gets the generic attributes or no list at all.

I'll pull the attribute code out into a static registerChannelDefaults(int part). PatchEditorWidget::initialize will call it for every part up to PatchEtcMidiUnitContainerWidget::PartCount, right after the synchronizer is set. The container then uses that same constant instead of its literal 16. The unit still calls it before setupParts, because a unit made on its own has no page to do it, and registering twice just rewrites the same attribute. For the lists, I'll add a static installItemLists(table) on both the page and the MF-Key widget. The page version chains to the MF-Key one, and the publish subclass calls it so it doesn't go through the virtual. I chose statics so a host can install the lists before building any page. A test should build the page, reset a performance without showing the MIDI tab, and check that each part's out/in channel defaults are part and part + 1. It should also load MF-Key values before the tab is shown and check that they convert.